Socket send, receive, connect, bind and address resolution build status texts on every call, even when no status callback is set. Resolution also turns the resolved address back into text, which costs more than looking up a literal address. On top of that, each packet read yields the processor before checking for data. With more workers than cores, that hands the CPU to another worker on every read. These hot paths should not pay for announcements nobody listens to, or for a yield that does nothing useful. Behaviour for code that does register a status callback must stay the same.

Today every DoStatus call site builds its message before the call. That means concatenating ip and port, calling std::to_string on byte counts, and, for HR_ResolvingEnd, running AddressToText on the resolved address. DoStatus probably ignores the message when onStatus_ is empty; I still need to check that. Even if it does, the strings are built as arguments first, so that check comes too late. SendBytes builds a count string on every loop pass, and ReceiveBytes does the same on every read. The cost is allocation and formatting for nothing.

I could make DoStatus take a deferred message builder, such as a callable. That would touch its signature and every caller, for what is really a single boolean check. I prefer to test onStatus_ at each call site: in ReportError, both ends of SetAddress, ConnectPlain, BindTo, SendBytes and ReceiveBytes. ReceiveBytes already guards onMonitor_ and onReadFilter_ this way, so the pattern is familiar. I add a short comment in SetAddress explaining why the announcement text is only made when someone listens. The side effects around these calls stay as they are. ReportError still records lastErrorCode_ and lastErrorText_ and still throws ESocketError when raiseExcept_ is set, whether or not anyone listens. The byte counters still advance.

The yield in ReceivePacket goes as well. When data is already pending, PendingBytes finds it. When nothing is there, WaitReadable sleeps until something arrives, so yielding first gains nothing and only gives the core away. Removing it means deleting the TransportYield virtual from the header, its std::this_thread::yield implementation, the now-unused thread include, and the empty override in the scripted test peer. I also need to search for any other override of TransportYield that would stop compiling. In its place I leave a comment in ReceivePacket saying why there is no yield before looking.

Tests should pin down that with a status callback set, the same events arrive in the same order with the same texts: resolving begin and end, connect, bind, write and read counts, and errors. Without a callback, sends and reads should still update bytesSent_ and bytesReceived_, and errors should still throw when raiseExcept_ is on. The scripted peer tests should still pass without the yield override.